The main window's built-in map is opaque, and its pixels are already stored in the program's resources. Yet each start converts the whole picture into a new copy before the panel can use it. The map should be used straight from the resource with no copy. It must still paint quickly on every repaint, without blending or palette work. Pictures supplied to the panel in other ways should still paint as they do now.

Today `BuiltInImage` wraps the resource bytes in place as `Format_RGBA8888`. Because that format carries alpha, `LoadBuiltInMap` converts the result to `Format_RGB32`, which allocates a second buffer. The image constructor of `CMapPanel` applies the same rule to any image that is not already RGB32. The copy exists only because the painter is never told the picture is opaque. I can tell it so instead: let `BuiltInImage` take a format, defaulting to RGBA8888 so other callers such as the icon code keep their behaviour, and have `BuiltInMapImage` ask for `Format_RGBX8888`. `RGBX8888` is the same byte layout, but the alpha byte is taken as full. The map resource probably stores 255 in every alpha byte; I should confirm that, because the format relies on it. Another route would be to bake RGB32 bytes into the resource, but that changes the build rather than the reader.

The constructor then needs to accept RGBX8888 as well as RGB32 without converting, so `LoadBuiltInMap` becomes redundant. A null image is simply passed through. A test should check four things. An RGBX8888 image keeps its format and shares its bits with the source. RGBA8888 or indexed input still ends up as RGB32. A null image stays null. `BuiltInMapImage` reports RGBX8888 and is 200 by 300.